The built-in filters reach the engine's mail model by turning the IMail a check hands out back into the engine's own object, using EngineMail. They should get the model from the check itself, so that no filter depends on where an interface came from. Tests' fake checks need to offer the model the same way the engine's check does.

Today the header comment on EngineMail says it exists for the built-in filters: given one of the engine's own adapters, it returns the whole TMail behind it, and null for any other object, a part inside a mail, or a mail that has gone. That ties each filter to the concrete adapter behind a contract interface. The replacement is ICheckMailModel, queried from the check the way IPluginListEx is queried from the plug-in list. Its GetMailModel returns the model of GetMail's mail, and TFilterMail and TFilterPart carry that model beside the contract interfaces.

EngineMail itself stays, because TFakeInstance answers GetMailModel by calling EngineMail on its FMail. So only the comment in this header changes. It should now say the function is for tests and their fakes, and that the built-in filters get the model from their check through ICheckMailModel. The null cases stay as documented. I still need to check the filter sources for any caller of EngineMail that remains. A test should pin down that a fake check answers the ICheckMailModel query and yields the same TMail as EngineMail.